The test controller peer can accept, drop and feed a connection, but it cannot stop reading from one. Tests need to stall the peer's reading on demand, so that a link's writes back up with nowhere to go and the link's behaviour under that back-pressure can be exercised.

Right now the peer's Serve loop takes connFd_ under mu_ and polls it along with the listening socket and wakeFd_. So whatever the link writes is always drained, and a test cannot make the link's sends block. I want a pause switch on LinkPeer. PauseReading(bool) sets a paused_ flag guarded by mu_, like the other state there. Then it writes to wakeFd_ so a poll that is already blocked wakes up and picks up the new setting. I do not close or shut the socket, because the connection must stay up, only unread.

In Serve, a paused peer treats the connection as -1, so only the listening socket and wakeFd_ are polled. That also means a new accept still works while paused. A test should pause, let the link write until the socket buffer fills, check that the link keeps working (probably its reading and keepalive timing), and then unpause and see that the queued frames arrive.